The Computation menu has no way to check whether the project's pile can be driven. Users want a Driveability command. It should open a dialog for the hammer, the SRD method, the tip-depth range and the other factors, and remember the entries between sessions. It should then run the saved project and open the driveability graphs. A run can take a while, so the window must stay responsive and the run must be cancellable. Graphs kept from an earlier run should come back when that project is reopened.

MainWindow today hosts the analysis run and the characteristic-capacity command, each reached from createComputationMenu. Nothing drives the pile through the library. I need a new entry point, showDriveability. It asks for settings through a virtual askDriveability, modelled on askOpenPath and askSavePath so that tests can answer it without a real dialog. It returns std::optional<DriveabilitySettings>: empty when the user cancels, the entries when the user chose Run. Either way the closing entries go into AppSettings, which now reads and writes a Driveability/ group. Because the header passes DriveabilitySettings only by reference or inside a declared optional return type, a forward declaration is enough there, plus the optional include.

The run itself should not block the GUI. A plain modal call like runAnalysis's flow would freeze the event loop. Instead runDriveability checks and saves the project as a run does, then hands the work to a worker thread behind a progress dialog whose Cancel stops the engine. It returns false when the check, the save or the library prevents the start. I keep that state in a std::unique_ptr<DriveabilityRun> member, forward-declared, so its lifetime is tied to the window. isDriveabilityRunning exposes it for tests and to guard against a second start. When the worker finishes, driveabilityEnded reports the outcome and opens the graphs only for a solved run. A cancelled or failed run opens nothing.

The graphs need new ResultGraph entries in the Graphics menu. Their enabling differs from the analysis graphs: they come from a driveability run, not an analysis. So updateGraphicsCommands should enable each one by whether its graph has lines, keyed off kFirstDriveGraph. On opening a project, whether by openFile or at startup, showKeptDriveability should load the graphs kept beside the project. An unreadable file leaves them empty and disabled rather than raising an error.

Tests should pin down several things. Cancelling the dialog starts no run but still stores the entries. A failed check or save makes runDriveability return false. isDriveabilityRunning is true during the run and false after cancel. The drive graph actions enable only when lines exist. Settings round-trip, with a blank value meaning the default.